When $TMPDIR (or /tmp) is missing, is a file, is not writable, or sits on a read-only file system, every split or merge job ends with the generic "work folder lost" message. It should instead name the folder and give the system's reason, so users can fix it.

Today the temporary folder is made once with mkdtemp under $TMPDIR or /tmp. On failure the path just stays empty. PrepareRun then returns false, and the run ends with kWorkFolderLostText, the same text used when a folder vanishes mid-run. Nothing remembers where the folder was to be made or which errno stopped it. So I keep the root and the errno in the temp folder object: mkdtemp's errno, or for the later chmod/open/flock/rename/Hold steps whatever errno they leave. I fall back to EACCES when none is set, since Hold may not set one. I expose this in the header as a small struct with root and error, where an error of 0 means the folder was made.

PrepareRun then returns text instead of a bool. On an empty path it uses the stored failure when the error is nonzero, and otherwise the lost text. An ENOENT from CreateWorkFolder still means the temp folder vanished, so that stays "lost". Trailing separators come off the folder before it is quoted. The ending code must not overwrite this reason with the lost text when no work folder was ever held.

Tests run each case in a fresh process: missing, a file, read-only (root only, via a private bind mount), and mode 0500 (non-root only). For each, split and merge must end with the exact "Cannot use the temporary folder" message, deliver nothing, and make nothing there.